When a run is recorded or replayed, code that reads held keys through SDL's live key-state array sees the real keyboard, not the recorded events. Replays therefore diverge from what was recorded. The event manager should expose held keys in a form a replay reproduces.

Today the event manager tracks held keys only as the bool array keys, filled from SDL_KEYDOWN and SDL_KEYUP in update(). Anything that wants an SDL-style key array probably calls SDL_GetKeyState directly. That array reflects the physical keyboard, so during a replay it ignores the events fed through the swapped-in poll function, and the replay drifts. I'll keep a parallel Uint8 keyBytes array, updated alongside keys and zeroed in the constructor. A getKeyState accessor returns it when a mode switch is on, and otherwise returns SDL's array. Returning a byte array, rather than exposing the bools, keeps callers that index SDL's array working unchanged.

One edge case: before the video is up, SDL's array can be shorter than the key table. So I fall back to keyBytes unless the count reaches SDLK_LAST. The runner has to turn the mode on in attachInput when replaying or recording. Recording needs it too, so that both sides read the same state. Callers that use SDL_GetKeyState directly still need checking. Separately, a warp should pump events so the next update sees the new mouse position. A test should check that replayed key events show up in getKeyState while the live keyboard is idle.